The C++ sources do not follow one consistent layout. Indentation of constructor initializer lists and wrapped parameters differs from file to file. Line wrapping does not track a fixed column limit, and include order varies. The sources should be reformatted to one project-wide style so reviews show real changes, not whitespace noise. Behaviour must stay the same.

In this file, the ValidationSession constructor's initializer list is indented four spaces, while the rest of the code uses two. The wrapped settings parameter of NewInstance sits one column short of its open parenthesis. The make_unique call for PluginInstance is split over two lines even though it fits within the wider column limit the other files now use. Elsewhere, the same problems show up as short if-statements split across lines and includes out of alphabetical order. This points to inconsistent hand formatting, with no rule behind it.

I will treat the whole thing as one mechanical formatting pass. That means two-space initializer indentation, aligned continuation parameters, and joining lines that fit the limit. The header declaration of NewInstance, the test fixtures, the parameter table and the include blocks get the same treatment. Nothing semantic may change. Default arguments, casts and call order must stay identical. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report no differences.